The map command judges every project as if it were a BACnet server model. On a GX114, where the EtherNet/IP scanner fills the OPC UA variables, a freshly set-up configuration is flagged with "filled by no rule" lines, and a variable placed past the bytes the scanner exchanges is not clearly reported. The overlap messages are also hard to use. They name internal window identifiers and table numbers, always say "two rules", and give one line per pair. The map should follow the model. It should name tables by the captions users see, and report each shared byte range once with every rule it involves.

Right now the map's problem lines are built from fixed texts. One says "Bytes %d to %d are used by two rules: " and another places a span as " table %d row %d" after its window identifier, such as TFBACnetSlaveSetAccess. Overlaps are reported pair by pair. In the packed-frames fixture, byte 0 and byte 1 each get their own line, even though the same three rules, two DMX rows and one NMEA frame, meet there. For OPC UA, any variable byte that no rule fills becomes an "unfilled" line. That check assumes the bytes come from rules, which holds on a BACnet server model like the GX107. On a GX114 the EtherNet/IP scanner supplies them, so the check misfires.

I want the check to follow the model. For the GX114, the scanner exchanges 496 bytes each way. Variables inside that area are sound. A variable reaching past it gets exactly one line naming the variable: "Bytes 1500 to 1507 of Tag_13 lie outside the 496 bytes the EtherNet/IP scanner sends". That line replaces the unfilled line for the same bytes, so the user does not see the bytes twice. The first new test runs without a model flag and expects GX114 behaviour, so the command's default is probably the GX114. The existing clean and overlap fixtures describe BACnet setups, so those tests now pass "--model GX107" to keep checking rule-filled variables. The data map window needs the same treatment. Its "Lost" variable moves from position 40 to 600, past the scanner's area, so it still gives a third problem under the GX114.

For overlaps, I considered keeping the pairwise reports and only relabelling them. That would still print two lines for the DMX/NMEA case, which is really one crowded range. Instead I sweep each array and merge overlapping stretches that meet into one range. The message gives the count, "used by %d rules", and names every rule once. A long rule holding two separate piles has to appear in both ranges, because those ranges stay apart. Rows are joined with ", " and a final " and ". The table caption is written only when it changes from the previous name. That gives "BACnet Set Access (BACnet in Read) row 2 "Hum" and row 3 "Alarm"", while a switch between DMX and NMEA repeats the caption.

The captions come from the same text resources the editors use, such as "Definition of OPC UA Server Variables". For the documents the map reads itself, that means the OPC UA caption and probably the column captions for hover tips. Each span therefore needs to carry a caption next to its window identifier. The span helper in the problem tests gains one, and the unfilled and unread messages switch to captions too. An OPC UA variable with no name should read as "the variable of row N" rather than leaving an empty quote.

The old texts for "two rules" and " table %d row %d" go away, and new texts cover the count, the row, the list comma and the outside-area sentence. Other callers of the old texts still need a look, including the data map window and any translation tables.

The tests should pin down the exact strings. A sound 25-variable GX114 config exits with 0 and prints no "Bytes" line, and its first and last spans are listed. The beyond-area fixture exits with 1 and ends in exactly one "Bytes" line. The GX107 overlap uses captions and the "row 3" shorthand. The packed fixture merges into "Bytes 0 to 1 are used by 3 rules". The CAN window test should compare its first problem in full instead of checking a prefix.